Some East Asian code pages map a few bytes below 0x80 to something other than the ASCII character. In the Johab code page, for example, byte 0x5C reads as the won sign, not a backslash. Today the RTF writer emits every character in the 0x20–0x7F range as its own byte, whatever the current font's code page. A backslash in a Johab-charset run therefore reads back as a won sign, and a writer round-trip changes the text. The RTF we write should read back as the same characters in every code page.

Right now `RtfWriter::Text` walks the string and splits it by character. Backslash and braces are escaped with a backslash, tab and 0xA0 become control words, and other control characters are dropped. Everything else below 0x80 is written as its raw byte. Above that, GBK characters are hex-escaped when the code page is `kGbk`, and the rest become `\uN?` units, split into surrogates above 0xFFFF. The code page is consulted only in the GBK branch. The ASCII branch assumes byte equals character, and the escaped `\\`, `\{`, `\}` forms make the same assumption, since the reader turns those back into bytes and decodes them in the run's code page.

That assumption is false for some Asian code pages, and 0x5C in Johab (fcharset 130) is the clear case. So for printable ASCII I need to know whether the byte decodes back to itself in the given code page. If it does not, the character has to go out as Unicode. That check must come before the backslash/brace escape, because a backslash is exactly the character that breaks. Tab, 0xA0 and controls below 0x20 keep their current handling, since I only apply the check to the range 0x20–0x7F.

I don't want to hardcode a list of bad bytes per code page. I'd be guessing and would miss some. The file already has a `Decode(codePage, bytes)` helper that the reader relies on, so the truest test is to decode each single byte 0x20–0x7F and compare it with the matching `QChar`. That is one iconv call per byte, so I cache a `std::bitset<128>` per code page in a static map, built on first use. GBK and 1252 skip the lookup and always return true, because they are the common cases and are known to be ASCII-transparent. Indexing by `c` is in range because the caller only asks for 0x20 ≤ c < 0x80. The static map is not synchronized, so I should check whether the writer can run from more than one thread.

The Unicode emission is currently a lambda inside the final branch. The new ASCII fallback needs it too, so I'm moving it into a `Unicode(char32_t)` member that keeps the same behavior. It still writes negative values above 32767, adds the "?" fallback, clears `delimit_`, and splits into surrogates above 0xFFFF. The other branches, including GBK, are unchanged.

For the test, the round-trip suite should gain a Johab sample: a `\fcharset130` font with "a", then `\u92?` (backslash) and `\u8361?` (won sign), then "b". Reading this gives a backslash and a won sign. Writing it must produce the same text: the backslash goes out as `\u92?` and is not escaped as `\\`, and the won sign stays Unicode rather than being encoded as byte 0x5C. That pins down both the check and its order ahead of the escape branch. The existing samples, including the GBK and plain ones, should still reproduce exactly.